When the save dialog's preview pane moves to another file or closes, a picture already being decoded for it keeps running to the end, and its result is simply thrown away. That wastes time and memory on large files. Once the pane no longer wants a picture, its load should stop soon.

PicturePreview runs its Loader on a worker thread and tags each request with a number held in latest_. A worker whose number is stale skips its work if it has not started, or has its result dropped if it has. So a decode that is already under way runs to completion even when nobody wants it. That happens when the user moves to another file or closes the pane. For a big JPEG or bitmap this costs time and holds budget memory.

I'll give the Loader a third argument, a const std::atomic<bool>& that the pane sets once it stops wanting the picture. The pane keeps a shared_ptr to that flag in cancel_ beside latest_. The shared ownership lets a worker that outlives the pane still read it. Checking the request number alone can't reach inside the decoder. The flag can be passed down to LoadPicturePreview, and through it to DecodeBmp and DecodeJpegThumbnail. There it probably ends the load with EAbort, which the window's loader already catches.

Several other places must change with it. SaveDialogRequest::PreviewLoader needs the new signature, and so do the test loaders and the window's loader. The pane itself has to set the flag when ShowFile replaces a request and when it is destroyed.

Tests should check two things. The stale first load must see the flag set and its picture must never be shown. A pane closed mid-load must end without waiting out the whole decode, which the budget probe's "preview-closed" mode can exercise.